The design canvas repaints the whole document every time any overlay or tracking state changes, such as a hover highlight moving or a selection fill toggling. On large canvases or at high zoom this makes hovering and selecting sluggish, because the full preview image is redrawn and rescaled each time. Only the area that actually changed should be repainted, and the result must look exactly like a full repaint, with no seams at the edges of the smoothed preview. The scroll container around the document also needs to know when the document's size changes.

Right now paintEvent scales the painter by m_zoom, fills the entire canvas white and draws the entire m_preview image, whatever region was exposed. Only the overlay pass uses the exposed rect. Callers such as the overlay's needs-display handler and the tracking needsDisplay callback call m_document->update() with no rect, so every hover or selection change repaints everything. The overlay and tracking callbacks are gaining a canvas-space QRectF, and I need a widget method that turns it into a dirty pixel rect. I'll add updateCanvasRect, which converts through a shared pixelsOf helper and skips empty results.

I'm moving the painting into a separate CanvasDocumentPainter. It takes a plain Document struct (preview, canvas size, zoom, overlay, scanner) and the exposed QRegion, so it can be tested without a widget. For each rect in the region it fills white only over that part, clipped to the canvas. It draws only the matching source rect of the preview, widened by a small sample margin so that smooth scaling at the borders matches a full draw, and it clips to the region. pixelsOf rounds outward by one pixel. It rejects non-finite rects, zero or negative zoom, and values past the widget pixel limit, since a huge or NaN rect converted to QRect would be garbage.

updateSize now emits sizeChanged when setFixedSize actually changes the size. The new container widget in the scroll area probably relies on that to re-lay itself out. Tests should check that a partial repaint produces pixels identical to a full repaint at non-unit zoom, including along the part borders. They should also check that pixelsOf returns an empty rect for NaN, infinite or out-of-range input and for a non-positive zoom, and that it covers fractional edges.